Several GL test files each carry their own copy of the same setup: the 320×240 window size, the `poly` and `state` effect builders, and a fixture whose `SetUp` resets GL caps, the viewport, blending and stencil. When the baseline changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared definition that every GL pass test uses.

In this observer test and in the full-screen-polygon test, an anonymous namespace defines `W` and `H` and the `poly(a)` and `state(name, value)` helpers. Each file also has its own fixture whose `SetUp` calls `ensureGlWindow(W, H)`, resets `GlCaps` with `maxTextureSize` set to 2048, sets the viewport, and turns off blend and stencil. The two copies are identical, so the only thing each file adds is its own fixture name. I'll move the constants, the builders and the fixture into a shared header, `gl_pass_fixture.h`, under a `benchtest` namespace, with `GlPass` as the base fixture.

I'm keeping the `Observer` and `FullScreenPolygon` class names and making each an empty subclass of `benchtest::GlPass`. That way the `TEST_F` names and their filtering stay as they are. I'm bringing the helpers in with `using` declarations inside the anonymous namespace so the test bodies don't have to change. The shared `poly` has to match the old one exactly: red at (1,0,0) with the given alpha. The `SetUp` also has to keep the same order, or pixel checks could start failing. Any other file that still defines its own `W`, `H`, `poly` or `state` needs a look for name clashes. There is no new behaviour to test, so I expect the existing tests to pass unchanged.